Many test fixtures repeat the same SetUp steps: reset the UI hooks, route error dialogs to a recorder, empty the error suppression list and clear the recorded errors. Each also carries its own copy of the search over debugger output. These copies are starting to drift. Each should live in one shared place.

In this fixture's SetUp, after the trace settings, I reset g_zev_ui_hooks, point error_dialog at zev_test_record_error, empty g_error_suppression_list and clear g_reports. Then I clear the debug output. The static traced scans zev_debug_output_lines for a substring. Other fixtures hold near-identical copies that have already drifted. Some clear g_reports and others g_errors, and one skips the suppression list. So I'll put one error-recording setup and a zev_test_traced next to the other shared helpers, and include platform/debug.h there. Each fixture that had its own traced keeps a one-line traced wrapper, so its tests read the same.

Since the shared setup resets the hooks, any fixture that installs its own message_box must call it first and assign afterwards. The recorded list it clears must be the one zev_test_record_error writes to. I still need to check how this file's g_reports relates to that before dropping the local clear. TearDown keeps resetting the hooks and turning tracing off. The existing tests should pin this down: recorded errors and traced lines are still seen, and nothing leaks from one test into the next.